On the Server page of the settings sheet, two commands are missing. One is choosing a provider to fill in the server fields. The other is marking all of an account's mail as not yet forwarded. Today users have to type the server, port, SSL, APOP and delay settings by hand. They also cannot reset forwarding state from the sheet. Both commands should be there. The unforward command should ask for confirmation, and it should not appear for the template.

The sheet today builds each page as a form of SheetField widgets, and each widget reads its value from the record only once, in the constructor. That means a preset cannot be pushed into the fields afterwards. I will move the widget-filling code into a public Show(record) on the field. The constructor will call it, and loaded_ will still be taken after that call. A preset shown later then counts as a change, and OK stores it through the usual path, so the preset does not bypass the sheet's validation. FillFromPreset copies the working account, applies the preset, and shows only the server-related fields. It skips a port when the preset's port is 0 or less, so the page keeps its own port.

Unforwarding is different, because history and UIDLs cannot wait for OK. The sheet takes a callback through SetUnforward, asks yes/no using the account name, and clears the "mark all forwarded" box. The button is hidden for kTemplateIndex, and it does nothing when no callback is set. A test should check three things. Declining does not call the callback. Agreeing calls it once. After accept, the preset values are stored, the SMTP server is left empty while the SMTP port keeps its earlier value, and markAllForwardedNext is 0.